Building the results grid for an analysis with thousands of parameters is far too slow. For every row, the limit lookup walks the whole selected limit set to find the entries for that row's parameter. Finding the stored result for a row walks the whole result list in the same way. With tens of thousands of rows this takes seconds. The grid and the store-back should take roughly linear time. What they do must not change: which limits apply, in list order with the last one deciding; matching by CAS number or name; and which result a row resolves to.

Today LimitSetCriteria gathers pointers to every criteria limit whose RegID and LimitID match, in list order. LookupLimit then walks that whole vector for each row and skips any entry that SameParameter rejects. SameParameter accepts a limit when the row has a non-empty CAS number equal to the limit's CASRegistryNumber, or when the Parameter names are equal. An empty CAS never matches, so two parameters without CAS numbers are not treated as the same. The set is built once per grid, but the per-row loop is still over the whole set. The cost is rows times set size, which is quadratic when every parameter has its own limit.

The fix here is to index the set once. I will replace the free function with a LimitSet class. It keeps the filtered pointers in list order and holds two QHash maps: CAS number to positions, and name to positions. A limit with an empty CASRegistryNumber goes only into the name map. That preserves the rule that empty CAS numbers never match. Lookup happens in For(cas, parameter). It skips the CAS map when the row's CAS is empty, fetches both position lists, and merges them. I considered keying a single map or returning the two lists one after the other. Both would break the semantics that LookupLimit depends on: the limits must come in list order so the last one wins, and a limit matching on both CAS and name must appear once. Positions are appended while the list is scanned in order, so both lists are already ascending. std::set_union gives an ordered union without duplicates, which is exactly the old filtered walk.

LookupLimit's loop body stays the same. It now iterates over criteria.For(row.CASRegistryNumber, row.Parameter) instead of filtering inline. Since `value` and `units` are taken from the row before the loop, each match still converts from the row's own value. The overload that takes the whole list now just builds a LimitSet. The header loses LimitSetCriteria and declares the class; the comment on the equivalence rule moves there. Callers change too. The grid builder currently builds the criteria vector only when DisplayLimits is set. It needs to build a LimitSet, probably from an empty static list when limits are off. The result search has the same per-row scan in FindResult, so it gets a matching indexed finder: by ID or name, taking the lower index, which keeps the first-match order of the old loop. Store-back may rename or renumber results as it goes, so that finder has to be updated incrementally.

Edge cases. A row with an empty name and no CAS gets an empty-name lookup. That matches only limits whose Parameter is also empty, which is what the old equality did too. A row whose CAS matches one limit and whose name matches another gets both, ordered by list position.

Tests should pin the semantics and the speed. For semantics: a limit matched by both keys is applied once; the last-listed match still wins; parameters without CAS numbers don't merge; and store-back finds results by the IDs and names earlier rows gave them. For speed: a grid of many thousands of rows, each with its own limit and result, should build and store within a generous time bound, and the last row should still get its limit.